Every report layout defines money fields for itself. Each repeats the same pound format string and remembers, or forgets, to right-align the box. The invoice does this with a private constant plus a loop that patches alignment after the footer is built. The expense report has its own copy and its own wrapper. Bold title lines are handled the same piecemeal way. I want money fields and report titles to come from one shared definition. Amounts should then look the same on every report, and a change to the currency format should happen in one place. The invoice's printed output must stay exactly as it is now.

Right now the invoice layout has its own anonymous-namespace kPounds set to "£#,##0.00". The Fee box in the detail section is built with MakeBox and that format, then set to Qt::AlignRight by hand. The footer's three amount boxes (Text10, txtVAT, txtTotal) also use MakeBox with kPounds. They only get right-aligned afterwards, by a loop over foot that checks for kind TextBox and a format equal to kPounds. The company-name label lblMyCpy is a MakeLabel at top 75, height 400, with its font set to Arial 14 bold. The expense report repeats all of this with its own kPounds and a Money() wrapper. That duplication is the problem: nothing keeps the reports consistent.

The shared report module now declares kPoundFormat, MakeMoney, MakeMoneySum, MakeTitle and Headings, so I'll use them here too. MakeMoney builds the box with the pound format and right alignment at construction time. This lets me drop both the local constant and the after-the-fact loop. The loop's matching was fragile, since it relied on comparing format strings, and it is better gone than ported to the shared constant. Text13, the payment-details box, has no format, so the loop never touched it and it stays a plain MakeBox.

The title needs care. MakeTitle always places the label at top 60 with height 400 and takes the point size. I pass 14 to keep the invoice's size instead of the default 13. Then I set name.top back to 75 so the company name doesn't move. The left edge and width pass straight through. The "Invoice" heading lblINV uses 12 point at top 810 with height 300, which doesn't fit MakeTitle's fixed position and height, so I leave it as a MakeLabel with its own font.

Other report files probably still carry private kPounds copies and need a look. They should move to the shared helpers in the same way. A test should build the invoice and check several things against today's values. It should confirm that Text9, Text10, txtVAT and txtTotal have format "£#,##0.00" and right alignment. It should confirm that Text13 keeps no format and its 390 height. It should also confirm that lblMyCpy sits at top 75, height 400, in Arial 14 bold.